In the store and recall preset lists, a preset name of 14 wide letters (for example "WWWWWWWWWWWWWW") can show up cut off with an ellipsis. The name column has a fixed width taken from the form, and with some fonts that is too narrow. Every stored name should always be readable in full in both lists, whatever font is in use.

Today the preset list dialog sets column 1 of vledPresetName_ to kNameColumnWidth, which is 126. It sizes the whole table from kNumberColumnWidth plus that same constant, the vertical scroll bar's size hint and twice the frame width. Nothing checks the real font. When 14 wide characters plus the item view's text margins need more than 126 pixels, Qt elides the name. My fix is to measure: the horizontal advance of kPresetNameBytes copies of 'W', plus a text margin on each side equal to PM_FocusFrameHMargin plus one, plus a small slack of 2. The column width becomes the larger of that and 126, so the form's width stays the minimum. The fixed-size call has to use this measured width too, or the viewport would be too narrow for the columns and a horizontal scroll would appear. I'm not raising the constant instead because no single number is right for every font and style.

The test stores a 14-'W' name at row 3 of the store list and row 4 of the recall list, and opens each list in turn. It checks that the item's visual rect is at least the text advance plus both margins. It also checks that the viewport is no wider than the table but still wide enough for both columns. Then it cancels the list.